Writing and reading large documents built from JSON_Container objects is slower than it needs to be: the writer copies every property value, rebuilds key text even for string keys, and the reader gathers each object's keys and values in a list of its own. Whether a container is written directly also depends on its class name, so a subclass with any other name that keeps json_escape_self takes the slow generic path. Separately, a subclass whose set_prop adds to the collected list during m_on_unserialize_pop is not handled safely. Output must not change.

Today appendBody walks the PropertyTable by position and copies each value before handing it to writer::append, which finds the run through the thread-local context. Every key goes through keyText(...).str(), even when it is already a string. writesAsContainer compares the class name with "JSON_Container" and "ooJsonContainer", so what counts as a container is a list of names, not a question of which json_escape_self the object would run. In onUnserializePop the pairing loop reads info.array().items() directly while self.send(setPropName(), ...) runs caller code, and a set_prop that appends to that list can change the vector being walked.

My plan is to make writesAsContainer ask core::methodOwner whether json_escape_self resolves to classRep(). A subclass that keeps the method is written directly, and one that overrides it goes through send, whatever it is called. The writer's own ISMETHOD check becomes the same methodOwner lookup with a static Symbol. appendJson then takes the writer's Context, and values are written through a new writer::appendNested, so nested arrays and objects keep the same cycle chain without going back through tlContext. That needs Context to move out of the anonymous namespace into writer, with a forward declaration in the writer header. I am making appendBody a template over the value-appending step so escapeSelf can keep calling writer::append.

The copy of each value exists because writing it may run a caller's json_escape_self, which can replace the value or grow the table. I want to keep that safety without paying for the copy on every scalar. Scalars call nothing, so taking table.value(i) by reference is fine for them. For arrays and objects, the writer already takes its own reference before any method runs. So I work out whether the value is an array or object before writing it, because the reference may be stale afterwards, and call table.refresh() only in that case. The size is still re-read on every pass. The array loop in the writer can hold a reference to items() on the same reasoning. Keys that are strings get quoted as they are, and only other keys go through keyText. I still need to check that keyText of a string yields the same text, so the output does not change.

On the reader side, keys get shared as their tokens arrive, keyed by token text. Each closed object hands a std::span over the shared received_ buffer to adoptCollected, after which received_ is truncated. PropertyTable::adopt will have to accept a span and move the values out of it, and that needs a look. In onUnserializePop I pair up a copy of the list so that a set_prop adding to it cannot disturb the walk.

Tests should cover several things. Output should match the old text for nested containers and arrays, and a container cycle reached through a property should still be cut. A user-named subclass that keeps json_escape_self should be written the same as a plain container, and one that overrides it should use its own text. A json_escape_self on a nested value that adds or replaces properties of the outer container while it is being written should leave the writer running without fault. Non-string keys should still be quoted correctly. Parsed objects with repeated keys should keep their key order and values. A set_prop subclass that appends to the collected list during m_on_unserialize_pop should still get back its object.